In the output pane, Shift-clicking or Ctrl-clicking a line to extend or toggle a selection also follows the line as if it were a link. For example, it jumps to a compiler error location. A click with Shift or Ctrl should only select and should never activate the line.

Right now `OutputView::mouseReleaseEvent` lets the base class handle the release first. It then emits `rowActivated` for a left-button release on a valid index, as long as the pointer moved less than `QApplication::startDragDistance()` from `m_pressedAt`. The drag check already keeps a drag-selection from counting as a click. Nothing looks at modifiers, though. So a Shift-click that extends the selection onto an error line, or a Ctrl-click that toggles one, still opens the location. I will add a second guard beside the drag test that reads `event->modifiers()` for Shift or Control. Those are the keys the view's selection uses. A plain click still activates.

The test for selecting and copying lines should feed a line that looks like a link, such as "game.c(9): Error: x". Shift-clicking it should extend the selection to end with that line. Ctrl-clicking it again should deselect it. Through all of this the activated count must stay zero.